Screens start and stop music by reaching straight for the music manager's global instance. That leaves them tied to a singleton the game controller cannot see or replace. Screens should get their music through the game controller, as they already get the random generator and the current case.

Today the loading, map, title, puzzle, search and case journal screens each call GMusicManager::Instance() directly. The controller interface TGameControl already hands screens what they need, such as GetRandom and GetCurrentCase. So I am adding a pure virtual GetMusic to it and having TTheGame return the manager's instance. Screens then ask their control for music. Where GetControl() may be null, as in the loading, map and title activations, they guard the call and play nothing. TPuzzleScreen, the search screen and the case journal already have a game pointer in hand, though the journal now checks it before playing.

While I am in the controller, its settings lookups are scattered too. TSettings::GetInstance() is called in several places, and the save code has its own anonymous Prefs and CurrentPlayer helpers. I am funnelling these through one private static Settings() plus the existing PlayerPrefs, and dropping the duplicates. A test should check that a screen activated without a controller does not crash, and that save, load and delete still refuse when there is no current player.